Changing the video mode, full-screen, bilinear filtering, vsync or detail level in the settings does nothing to the actual display. Applying settings only touches the timer, audio volumes and mouse sensitivity. The display should match the chosen mode, and the last mode should mean the desktop's own size. Shadows should follow the detail level and stay off on hardware with broken alpha ops. The display self-test should also run at startup, ahead of the splash and intro.

Right now `Global::applySettings` pushes volumes to the audio backend and sets `mouseScale` on the input, but never reaches `QelGraphics`, so `videoMode`, `bFullScreen`, `bBilinearFilter`, `bUseVSync` and `detailLevel` are stored and ignored. I'll have it call `changePresentationParameters` with a size derived from the mode and with the flags turned into bools. It will also set `bAllowShadows` to on only when `bBrokenAlphaOp` is false and `detailLevel >= 1`. I'm pulling the mode-to-size mapping into a free function next to `audioQualityFrequency`, with a small `DisplaySize` struct in the header. That keeps it testable without a graphics device. Modes 0 through 3 map to 320x240, 640x480, 800x600 and 1024x768. Anything else falls back to the desktop size, which covers mode 4 and also keeps an out-of-range stored value from indexing past the table. Negative values get the same fallback.

In `initPostLoader` I'll add the auto-configure context after the splash so that it ends up on top of the stack. The loader test's expected stack then has to grow by one, with that context first. New tests should cover several things. Each mode's size, including the desktop fallback. That mode 2 gives 800x600 windowed. That shadows follow the detail level. That a broken alpha op blocks shadows even at detail 1.